Error messages that name a file path print it raw. A path holding a newline, tab or other control character can break the message across lines or garble the output. Paths are also shown inconsistently: the settings file messages use native separators, while other file messages do not. Every message that names a path should show it the same way, in readable, printable form.

The settings file code reports three failures that name the path. CannotWrite covers save errors. UpdateStoredPassword reports when it cannot open the file, and when the file does not end with its password line. All three pass the path through QDir::toNativeSeparators, which fixes the separators but leaves any control characters in place. The data file, user range file and command line code use the bare path, so each place shows paths its own way. I would rather not add escaping by hand at each call site. I'll route every message through one shared helper, ShownPath from data/PrintableText.h. It probably applies native separators and then EscapeControls, so this file keeps its separator behaviour and gains the escaping.

With that change, QDir is likely no longer used here, so I'll confirm that and drop the include. The message wording and the ApplyLine parsing stay as they are. A test should give a path containing a newline or tab and check that the error text shows it escaped on a single line. On Windows it should also check that separators are still native in the open, write and missing-password-line messages.